In a wizard, pressing Left or Right inside a list box, grid or edit field sometimes flips to another page. This happens when the control has no use for the key, for example at the first column or at the start of the text. The arrow keys should turn pages only when the wizard itself has the focus, so that the user's control is not yanked away.

TAssistent::keyPressEvent maps the key with Keys::virtualKey, and on VK_LEFT with m_page above 1 it calls SetPage(m_page - 1) inside guarded; presumably Right does the same forwards. The handler never asks where the key came from. Qt passes a key that a child ignores up to its parents, so when a list at its first line or an edit at position zero leaves Left unused, the key lands in the wizard and the page turns. I can't tell the two cases apart from the event itself, but the focus widget tells me. If QApplication::focusWidget() is some descendant other than the wizard, I hand the event to QWidget::keyPressEvent and return.

I'd rather not filter by control type, because that would miss grids and custom controls. Focus outside the wizard, or no focus at all, keeps today's behaviour. The test should focus a list and an edit, press Left, Right and Left, and check that the page stays at 2 and the control stays visible. It should then focus the wizard and check that Left moves to page 1.